The type-IV transforms can only compute a DCT-IV straight from the input buffer into the output buffer. A DST-IV can be had from the same machinery: reverse the input, run the DCT-IV, and flip the sign of every other output. Today that needs separate passes over the data, and a temporary copy when the caller's input is const. I want the DCT-IV kernels (the even-FFT one, the radix-2 one and the odd-radix one) to produce the DST-IV directly in their existing input read and output write. The plain DCT-IV results and speed must not change.

In this file, `Dct4FftEven<T>::transform_block` reads the input in `pretwiddle` and writes the output in `output`, and nowhere else. `pretwiddle` loads a pack at `x + k` and a reversed pack from `x + n - k - Width`, then pre-twiddles them into the complex halves `a` and `b`. `output` applies the post-twiddle to `fa` and `fb`, halves the result and stores it at `2m` and `2m+1`. For Width > 1 it interleaves the even and odd packs into two stores at `2m` and `2m + Width`. Everything in between is the complex FFT on scratch memory, and it never touches `x` or `y`.

Because of that, the DST-IV relation fits in at exactly these two edges. I can make the input read and the output write a compile-time policy. `pretwiddle` and `output` each take an `Access` parameter, and `transform_block` becomes a member template that passes it along. Direct access keeps today's plain loads and stores. The folding access, which probably lives in the shared `dst_fold.hpp`, reads index `n-1-j` when asked for `j` and stores with sign `(-1)^i` at output index `i`. One alternative is a pre-pass and a post-pass over the buffers. I reject that because it costs two extra sweeps and needs scratch room for a reversed copy. Another is a runtime flag in the inner loops, but it would put a branch inside the vectorised loops. A template parameter gives zero cost for the Direct instance.

The policy has to receive the full length and the absolute index, not a pointer that has already been offset. That is why the load takes `(x, n, k)` and the store takes `(y, index, value)`. A reversed block load at `j` must return `x[n-1-j-Width+1 .. n-1-j]` reversed, so `Pack::reverse` in `pretwiddle` still applies on top of it. The sign pattern on stores must depend on the parity of the absolute index. In `output` the vector stores start at even offsets, but in the other kernels they do not: radix-2 assembly writes `2k-1` and `2k`, and the odd-radix combine writes at `2am - i - Width`. So the store has to handle any starting parity.

The scalar tails matter as well. When `n` is not a multiple of `width`, the `pretwiddle<T, 1, Access>` loop covers the rest of the input. When `half` is not a multiple of `width`, the `output<T, 1, Access>` loop does the same for the output. Both must go through the policy, because that is where a mistake would only show up for sizes that are not a multiple of `width`. In the Width == 1 branch of `output`, the two scalar assignments turn into two single-lane stores through `Access`.

Other code needs to follow. The header declaration of `transform_block` needs a template parameter. Whoever calls it, probably the execute paths, has to instantiate it with Direct for DCT-IV and with the fold policy for the DST entry point. The radix-2 and odd-radix kernels get the same treatment, and `Dct4OverHalfDct2::fold` and `combine` become templates on `Access`. Separately, the twiddle allocation moves from `try_allocate` to `try_allocate_table`, in line with the same switch in the half-DCT2 path; the exact semantics of that helper still need a look. I also need to check that `create` still computes the same sizes.

For tests, I want DST-IV results compared against a naive O(N²) reference for every even-FFT size. That should include sizes where `n % width` and `(n/2) % width` are non-zero, so both tails are exercised. The same checks should run for float and double. I also want a check that the DCT-IV output matches what it produced before, so the Direct instance has not regressed. A round-trip should work too: DST-IV is its own inverse up to a scale of 2/N.